The pressed-card test asserts that the pixels just inside a card's top corners equal the theme's app background exactly. That exact match breaks now that the corner is rendered through a filtered texture, which can shift each colour channel slightly. The test should keep checking that the corners show background, tolerating tiny channel differences.

Right now the test grabs the window while a card is pressed and uses QCOMPARE to require that the pixel at card.topLeft() + (5,5) and the one at card.topRight() + (-6,5) are exactly m_theme->appBackground(). The corner is now painted into a filtered texture, so sampling can move a channel by a step or two. The colour is still visually the background, but an exact QColor comparison fails. The test's intent is to confirm the rounded corner exposes the background rather than the card fill, and a tiny rounding drift does not change that.

I'll add a small lambda, near, that compares red, green and blue and accepts a difference of up to 2 per channel. I'll wrap both corner checks in QVERIFY with it. Alpha is deliberately left out, since the grab should be opaque. The tolerance stays tight so that a corner showing cardFill still fails. The in-row check against cardFill uses !=, so it stays strict and keeps working.